When a script opens an XML file that does not exist yet, such as a settings file before the first save, the XML reader logs a warning. A missing file is normal in this case and should not look like a problem. A file that exists but cannot be opened should still produce a warning.

Right now CLuaXMLReader::construct asks the file system for an XML reader. If it gets none back, it always logs "XMLReader: could not open '%s'" at ELL_WARNING. It does this when there is no file system, when the file is absent, and when the file is present but unreadable. Scripts routinely try to read settings that were never saved, so this adds warning noise for an ordinary situation. ReadFile is getting the same treatment, and the XML reader should behave the same way for consistency.

I keep the message text as it is and only pick the level. If the file exists, it is a warning; otherwise it is information. Unlike ReadFile, fs can be null here, so the existence check needs a guard. When there is no file system, the message is logged as information. I still return a reader wrapping nullptr as before. A test should show that a missing path logs below warning level and that an existing path that cannot be parsed still warns.